The compressor engine and the gain-cell model each carry their own linear ramp with slightly different retarget rules, and the ramp setup logic is copied by hand in several places. I want one shared ramp so gain, mix and match fades behave the same everywhere.

CompressorEngine has a private Ramp with advance, advanceBy and a no-argument jump. Callers set target, counter and step by hand. GainCellModel's header has its own LinearRamp, whose rampTo already handles the case where the value equals the new target by clearing the counter. The engine only gets close to that. In setSettings, when the new target equals the current value, it overwrites target but leaves a running counter and step alone, so the ramp keeps going. I will move LinearRamp into a shared header that both include, rather than copying the engine's open-coded setup again. The shared type needs advanceBy, since the engine's Ramp has one and probably uses it, and jump will take a target. moveTowards is also duplicated in both .cpp files and should go.

Callers become jump(x) and rampTo(x, length). Engine code calls match_.jump(match_.target) in prepare and outputGain_.jump(outputGain_.target) in reset, because there is no longer a no-argument jump. The real-time test should also move to a shared audio-thread watch that counts locks as well as allocations, and it should still cover every process path.